IOTrace and OTtrace are near-identical copies. Each checks the trace level, starts its va_list, and emits a line headed by a word, the level and the component. The only difference is that word, "TRACE" or "OTTRACE". Any fix to one sink has to be copied by hand into the other. I want one shared path so the two cannot drift apart. Output must stay byte-for-byte the same.

Today IOTrace and OTtrace both return early when ot::TraceEnabled(level) is false. Otherwise they start a va_list and call ot::EmitV with a lambda that builds the head: the kind word, a space, the level from std::to_string, a space, and ot::Text(component). The two bodies differ only in that literal. The variadic entry points cannot share a body directly, so I'll put a va_list helper in the anonymous namespace beside EmitV. It takes the kind as a const char* and does the level check and the emit. The public functions keep only va_start, the call, and va_end.

One detail is in the head. It used to be the literal plus a std::string. Now the kind is a pointer, so I wrap it in std::string before concatenating. The early return moves into the helper, after va_start, so a disabled level now starts and ends the va_list without using it. That is harmless. A test should check that each sink still prefixes its own word and the level, and prints nothing above the enabled level.